The command-line parser tests take their expected failure messages from the program's shared message header. If a message's wording or punctuation changes there, the tests keep passing, because they compare the parser's output with the same constants it prints. That hides changes to text users actually see. The tests should spell out the exact Japanese strings the user receives for too few or too many arguments, a bad switch, bad -t and -v arguments, and duplicate conversion options. Then any change to that wording shows up as a test failure.

Today the ParseCommandLine.RefusesWithItsMessage test includes "common/messages.h". Each failure case is paired with a constant from the msg namespace: kTooFewArguments, kTooManyArguments, kBadSwitch, kBadPcrPidArgument, kBadReadBlocksArgument and kDuplicateConversion. The parser probably prints those same constants, so the comparison is circular. It checks that the right message is chosen, but not what the message says. A typo or edit in the header would pass unnoticed, even though the text is the program's user-facing contract.

I'll drop the include and declare six local const char* strings at the top of the test, one per distinct message. I'll write them out in full, including the trailing ".\n". The case table keeps all fourteen argument lists exactly as they are and only swaps the constant for the local name. Several cases share a message, so named locals are cleaner than repeating the literal in each row. They also leave the table as readable as before. The alternative of keeping the header and adding a separate test that checks the constants' values would still leave this table circular. The run-level and other parse tests are moving to literals the same way, so writing them here keeps things consistent.

The edge cases stay pinned down. A missing value after -t or -v still reports that option's argument error, not too few parameters. Zero, negative and non-hex values are still rejected. Combined switch letters like -fb and -fx? still yield the duplicate and bad-switch messages respectively. The strings must match byte for byte, including the fullwidth-free ASCII period and the trailing newline, and the source file must stay UTF-8 so the literals compare equal to what the program emits. After this, nothing in the test depends on the messages header, so removing the include should not break the build. Whether other code still needs the header is worth a quick look.